The main window's logic class has grown into one long list of On... handlers that covers strike, travel, report, plan, language and copy. Adding a feature means widening that class and every caller. The logic should be split into feature areas behind one way of triggering actions. The share menu's copy and paste actions must keep working after the split.

Today the share actions call CSimulatorDlg directly. The copy-strike and copy-plan actions call OnCopyStrike(format) and OnCopyPlan(format), and the paste-report action calls OnPasteReport(). The header is being reshaped. CSimulatorDlg becomes a thin owner of panels: strike, travel, report, plan and language. Player-triggered work goes through a single Run(Action) that wraps each handler in the frame of NormaliseEmptyInputs, ReadInputs and ClearZeroInputs. Those three On... methods on the dialog are probably gone, so this file has to follow. Paste fills the report field from the clipboard and then reads it, so it needs that frame. It becomes Run(Action::PasteReport).

The copies take a format argument and do not fit a parameterless Action, so they go to the plan panel through dlg->Plan(). I would still check whether that panel's copy path needs the normalise/read frame that Run gives, or whether it works only from state that is already computed. The script executor makes the same switch, so the menu and the scripts stay in step. A test should check two things. The paste action fills the report field and reads it exactly as the scripted Paste verb does. Each copy format gives the same clipboard text as before.